When I export a trip from the demo data to GPX and import that file again, points go missing. The demo data has moments that carry two messages, a vehicle's arrival and the first sample of the stop after it, at slightly different positions. The import treats the second one as a duplicate and drops it. A round trip through GPX should bring back every exported point as one trip.

Today `storeFresh` decides what counts as a repeat by time alone. It collects the millisecond times the device already has, keeps the previous point's time in `previous`, and skips any point whose time matches either one. Two messages at the same moment but at different places therefore collapse into one. That is the cause: the demo data's arrival and first-stop samples share a timestamp, so an export and re-import comes back short. Setting times apart on export would only hide the problem, because real devices also report twice in a second, as the Hof recording shows. The fix belongs in the importer. A message should count as a repeat only when time, longitude, latitude and speed all agree within a small tolerance, with NaN equal to NaN. To do that, `previous` has to carry the whole `Message`, and the stored list has to stay a list of messages. The lower_bound search then compares by time, and the code checks every stored message with that exact time.

This changes counts in other tests. The Hof total of points added goes up, and the ordering test's earlier file needs its points at the recording's own places so they still count as repeats. I also want a check that the same moments at other coordinates are kept. The new export test creates the demo data, exports the first trip of the ninth group up to 05.03.2009, and imports the file into a fresh store. It should pin down that every point is added, none is skipped, and exactly one trip comes back with all the points.